The fuzz harness keeps its own decompressed-body struct, which mirrors compiled module storage field by field. The program generator then has to copy every field across before encoding, and the two can drift apart. The harness body should be the storage type itself, so it always matches.

Right now `Body` is a local struct holding `source_names`, `module` and `registry`. The generator writes it out with `encode_body`. It then moves each field into a fresh `CompiledModuleStorage` so it can call `CompiledModuleStorage::encode` and `run_load_steps`. That hand copy is the only link between the two shapes. A field added to the storage would be silently missed, and the registry field already has a different name (`registry` against `type_registry`).

Making `Body` an alias of `kdcore::compiler::CompiledModuleStorage` removes the copy. The generator can pass `p.body` straight to `encode`. Callers that touch `.registry` have to switch to `.type_registry`, so every use in the fuzz code needs a look. Wrapping the storage or keeping a conversion function would leave the duplication in place, so I don't want either. The encoder and decoder still read the file names, then the module, then the registry, and trailing bytes stay ignored. A round trip of `encode_body` and decode on the generated bodies should confirm the fields come back the same.